The two hostile-settings tests in this file, the one for settings with no float value and the one for huge settings, each repeat the same setup. Each writes a 96×54 test picture, fills every setting with one bad number, makes the filter, ticks it, checks that drawing leaves OBS's graphics state alone, and computes the plug-in's reference frame. The copies have begun to drift apart, and the picture size is written out as literals in several places. I want the shared setup kept in one place so these tests, and any new hostile-settings cases, stay consistent and short, with no loss of coverage.

Right now SettingsWithNoFloatCountAsTheDefaults and HugeSettingsLeaveTheWaveSoundAfterwards each build their own ScratchDir, write TestPicture(96, 54) to picture.png, and then loop over bad values. The loop body begins the same way in both. It fills a Values with the bad number and sets index 8 (process alpha) to a fixed value, 0.0 in one test and 1.0 in the other. It calls CatchUp, builds a FilteredImage, asserts FilterMade, runs three ticks and checks that StateChangedByDrawing is empty. Both tests also call PluginFrame, wrapped in Premultiplied, with the picture size written out as 96 and 54. The only real differences are the bad values, the alpha setting and what each test checks afterwards.

A gtest fixture fits. HostileSettings will hold the width and height as constants, the scratch directory and the png path as members, and write the picture in SetUp. It gets one helper that makes the filter at a given number and alpha, and one that asks the plug-in for the reference frame. FilteredImage is not something I would copy or move out of a helper, since it probably owns OBS sources. So the helper returns a std::unique_ptr, and that means including <memory>. A plain free function would also work, but then the picture path and size would still be passed around in every call. The fixture keeps them in one place.

One thing changes in meaning. ASSERT_TRUE cannot be used inside a helper that returns a value, because gtest's fatal assertions only work in void functions. The helper therefore uses EXPECT_TRUE for FilterMade. If the filter isn't made, the test then goes on to draw, where before it stopped. I accept that. A failure still gets reported with the "what" label, and a missing filter should show up as extra failures, not a crash. I should still check that FilteredImage::Image() behaves sensibly when FilterMade is false. Probably it gives back a source that draws as nothing.

The huge-settings test gets simpler as well. It builds the "still" values (moving with Speed 0.5) and the expected plug-in frame inside the loop, though neither depends on the huge value. Both can move in front of the loop, so PluginFrame runs once and not three times. The comment explaining that Speed 0.5 leaves the phase where the huge Speed put it, so frame 0 is expected, goes with that setup. The size check becomes width * height * 4 in place of the literals.

The tests get new names under the fixture: HostileSettings.WithNoFloatCountAsTheDefaults and HostileSettings.ThatAreHugeLeaveTheWaveSoundAfterwards. Anything that filters tests by the old HostileInput.* names would stop matching them. That is worth a look, though probably nothing does. The 1-pixel-to-4096 source test stays under HostileInput, because it uses its own pictures.

What the tests check stays the same. For each of NaN, both infinities and ±1e300, the filter matches the plug-in at defaults. For ±3e38 and 1e20, drawing gives a full-size buffer, and after Update to the still values and one tick the frame matches the plug-in's frame 0. Every case still confirms that drawing leaves the graphics state unchanged. A future hostile case should now need only its value list and its own check.